The bridge can mistake a request file that is still being written for a broken one. It also has no firm rule for answers it cannot write out. A half-written request should get time to finish. A response that cannot be written should be retried from the cache a few times, then dropped. The tests need a reliable way to submit requests that are deliberately broken.

The bridge now leaves a fresh request file that does not parse for a later tick, because a writer may still be filling it. It gives up on such a file only after it has settled or after a wait limit. That breaks tests that write invalid bytes through client->writeRequestFile and expect an error response on the next tick. The file looks brand new, so the bridge would just wait. I don't want to wait a real second in tests. Instead I'm adding a fixture helper, writeSettledRequestFile. It writes the file through the client and then sets its last write time ten seconds into the past with std::filesystem::last_write_time. It returns false if either the write or the time change fails. callRaw switches to this helper.

The response-retry path now counts attempts. So I'm exposing responseWriteAttempts through McpPluginBridgeTestAccess so tests can check that counter, next to the existing accessors. Tests should pin down two things. First, a settled unparsable file is answered at once. Second, an answer that cannot be written is retried from the cache, never re-applied, until Bridge::maxResponseWriteAttempts, and then the request is removed.